Updating the Edit menu's state after every command is sluggish on large channel lists. Each refresh rebuilds the service popup's change submenus, which list every stream, even though the Edit menu never shows them. They only need refreshing when the user clicks in the tree.

Right now `PrepareServiceMenu` does two jobs. It sets the `PopupMenu2` entries such as `AddInformation` and `Paste`, and it also calls `BuildChangeSubmenus`. The Edit menu's state is refreshed after each command through this same preparation, so it probably pays for rebuilding submenus that enumerate every stream every time. That work only matters when the popup is about to open. I'll take `BuildChangeSubmenus` out of `PrepareServiceMenu` and call it from `SGMouseDown`, the mouse-down path that leads to the popup. I'll also update the header comment so nobody moves it back.

In `SGMouseDown` I'll still call `PrepareServiceMenu` first and return `allowed && rightButton` as before. The rebuild is guarded only by `Tree1.Selected()`, not by `allowed`. So when the preparation bails out early, the submenus are now rebuilt for any selection where before they weren't. I still need to check that `BuildChangeSubmenus` copes with every kind of selected node. I also need to check whether any other caller of `PrepareServiceMenu` relied on it filling the submenus, for example a keyboard-opened popup.

A test should cover two things. First, refreshing the Edit menu state no longer triggers a submenu rebuild. Second, a right-click on a selected node still opens the popup with current change submenus.